When the ICO encoder writes its scaled sizes as PNGs, each writer's zlib compressor allocates and frees its working memory on its own through the general heap. The compressors of one encode should draw their memory from a single shared pool, which is given back in one piece once the encoder is done.

Right now IcoEncoder creates one PngWriter per scaled size. This happens either in the scaler's feed_writer callback as rows finish, or in finish() for writers that were never started. Each writer's deflate stream uses zlib's default allocator, so several writers each reserve and release their compressor state separately. I want IcoEncoder to own a ScratchArena, compressors_, and hand its address to every PngWriter. The writer points z.zalloc at the arena and makes zfree do nothing, so the memory goes back all at once when the arena goes.

The parameter defaults to nullptr, which leaves other callers of PngWriter unchanged. The finish() job lambda must now capture this. Lifetime matters: compressors_ is declared before writers_, so it outlives them. Writers are built on pool threads, so the arena's allocate probably has to be thread-safe, and that needs checking. A test should check that ICO output with several sizes is unchanged byte for byte.